Which shortcut recorder is recording is tracked in state shared across the whole process, not owned by the app. Recordings should instead be coordinated by one object the app owns and hands to every recorder. Starting one recording must still stop any other, and hot keys must stay off while recording. This also lets each test start from a clean state.

Today each ShortcutRecorder builds its ShortcutRecordingSession with only itself as the argument. The session finds the active recording through the static ShortcutRecordingSession::active(), so every recorder in the process shares one hidden slot. Its link to the hot-key registry is hidden as well: that registry is what gets held off so the keys reach the recorder. Tests cannot get a fresh slot per fixture. I want an app-owned coordinator, carried in AppEnvironment next to hotKeys, and passed into each recorder.

The constructor takes it by reference, placed before keyboardLayout. A reference, not a pointer like keyboardLayout, because a recorder cannot work without it. The comment states it must outlive the recorder, since the session probably deregisters itself on destruction. LayoutDetailsForm::build and buildShortcutSection need the extra parameter, and so does the test RecorderHost, which keeps a reference. Tests should check against the fixture's instance. Deleting a recorder from its own change handler must leave active() null. Closing, hiding or disabling the window, or pressing Escape, must end the recording and bring the hot keys back.